A filter with both a lower and an upper bound on the same indexed column, such as "code >= 100 and code <= 105", does not get the fast index-interval bitmap path today. Only single indexed comparisons, optionally ANDed with one further condition, get it. Two-sided range filters are common, and they should be served from one index interval like a single comparison is.

BuildFromInterval accepts a condition only if it is one comparison that OneInterval admits and that is marked OptIndexed, or an AND whose left side is such a comparison. An AND of two bounds on one column is not served. Its left side covers a half-open range, so its interval often holds too many records and the count check rejects it. I want to ask IndexedInterval for the whole condition first, so that two bounds on one column become one key interval. If that yields nothing and the condition is an AND, I fall back to the left side, with the right side tested only on the interval's records. Since the left side is also given to IndexedInterval, a pair of bounds ANDed with a third test still works through the left-side fallback.

The test table needs new rows. A plain two-bound range should be served. Two bounds plus a further condition on another field should be served. Crossed bounds (below 50 and above 60) make an empty interval and should be served with no records. Bounds that cover most of the table must still exceed the per-word threshold and fall back to the scan.